Long coordinate values in the axis rows of the coordinates panel get cut off. A position in the thousands of millimetres, shown with six decimals, is wider than the row, so the label clips it and the operator sees a wrong or partial number. The value has to stay readable in full at every magnitude. When the text is too wide, it should shrink to fit, and it should keep its normal bold size whenever it fits. The display refreshes all the time from the status timer, so the fitting must not add noticeable cost on each tick.

Today `TFrameCoord::Refresh` puts the value straight into `FLabelCoord`. It uses `FixedText(AxisValue(...), 6)` when `ConnectedCoordinates` succeeds and "---" when it does not. The label's font is fixed in the constructor at 17 pixels, bold, right-aligned. Nothing checks whether the text fits the label's width, so a value with many integer digits is clipped. I want one helper that both `Refresh` branches call. It sets the text and picks the largest pixel size from 17 down that fits `contentsRect().width()`. The size stops at a floor of 8 and never goes lower, so a very narrow label still gets readable, if clipped, text. I'll pull the 17 out as a named constant and have the constructor use it too, so the two places can't drift apart.

I'm measuring with `QFontMetrics::horizontalAdvance` in a loop, not setting a stretch or scale factor, because the label's font is the only thing I control and the loop covers at most a few sizes. `Refresh` runs on every status-timer tick, and the same text repeats most of the time, so I cache the width the text was last fitted to in a new member `FFittedWidth`. The helper returns early when both the text and the width are unchanged. The member starts at -1, so the first call always measures. I also call `setFont` only when the pixel size actually changes, which avoids extra relayouts. One edge case: a resize alone does not trigger a refit until the next `Refresh`. Because the timer calls it constantly, that delay should be short. The header needs the declaration and the new member.

A test should check three things. A short value keeps the 17-pixel size. A long value, such as thousands of millimetres with six decimals, ends up at a size whose advance fits the label width. The font never drops below 8 pixels.